This file's layout does not match the formatting the rest of the project is moving to. Some calls and signatures are wrapped across several lines even though they would fit on one under the wider line limit. There is also a stray double blank line before the namespace. The file should be reformatted to the shared style so that an automated formatting pass leaves it untouched and later diffs carry only real changes. Behaviour must not change.

The helper runGuarded wraps its parameter list onto a second line. So do the logError call for non-UTF-8 output and the QBException throw on a non-zero exit status. In stringByLaunchingPath, the Error built for text on standard error has its user-info initializer split over two lines. Under the project's current formatter settings, probably a wider column limit, each of these fits on one line. There is also an extra blank line after the includes. The files changing alongside this one get the same treatment: long lines wrapped at the new limit, short constructors collapsed, includes sorted. So this file needs to be brought in line with them rather than having a local style of its own.

This is purely whitespace. I won't touch identifiers, argument order, the message strings such as "The output of \"%1\" is not UTF-8 text (%2 bytes)" and "Task terminationStatus was %1", or the control flow. That includes keeping the lenient decode of standard error and the choice between setting or resetting the error. Hand-editing is possible, but running the same formatter over the file is more reliable and matches what the other files get. Nothing else has to change here. No new test is needed. The existing OneLineTasks and TaskOutputReader tests should keep passing unchanged, which is the evidence that behaviour is intact. A formatting check run over the file should report no differences.